The generator panels' sliders give no explanation of what they do, so users have to guess what "y fact", "depth" or "samplerate" mean. The slider that sets the pitch also looks no different from the others. It gets disabled when the generator is not in self-control, but nothing says why. Each control should carry a short hover tip. The pitch slider should be marked as the pitch control, and its enabled or disabled state should make clear that it follows self-control.

Today spratzInitGuiElm creates the y_fact, x_fact, depth and samplerate sliders with terse format labels only. It then calls gorlax_panel_enable on the samplerate slider with spratz_get_self_control(). spratz_gui_set_self_control repeats that call whenever self-control is toggled. The other generators sine robin, nadelper and sine grass follow the same pattern for their pitch slider, and samplecast enables its register sliders on self-control or mode, so I am changing all of them the same way for consistency. The panel library needs a tip helper and a pitch-aware enable variant. This probably lives in a shared panel file, and its behaviour still needs a look.

Here I attach a tip to every slider: tooth-height ratio, tooth width, number of teeth, and samples per cycle as the pitch. I then swap both enable calls for gorlax_panel_enable_pitch, keeping the same self-control argument. Calling it once at init and again in the hook keeps the two paths in step; if only one changed, the initial state and the toggled state would disagree. A test should toggle self-control through hook 5 and check that the samplerate slider's enabled state tracks spratz_get_self_control(). It should also check that each slider has its tip.